In the "Host Lobby" dialog, the note shown beside the player count is too wide for the room inside the dialog, so it spills past the padding. The dialog should stay at its fixed width, and the note should fit inside it.

The host dialog is meant to be 520 pixels wide. The note placed on the same line as the player count is wider than what is left inside that width, so the window's content ends up wider than its inner area. I want the dialog to keep its width and the note to fit. That rules out widening or auto-sizing the window. The likely fix is to make the note shorter, or wrap it, or put it on its own line, but that part still needs a look in the dialog code.

The test opens the host dialog and runs two frames, since ImGui only settles content size after a frame. It then finds the "Host Lobby" window in GImGui->Windows. It checks that Size.x is exactly 520. It also checks that ContentSize.x is at most Size.x minus twice WindowPadding.x. The first check catches a fix that only grows the window. The second is the real check that the note fits.